On GNOME under Wayland the program's desktop shortcut can only be seen and set or removed from the tray menu. The settings window, where people look for everything else they can configure, says nothing about it. It does not show which keys the shortcut is bound to, and it gives no way to remove the shortcut or set it again. The settings window should show the current GNOME shortcut, or say that none is assigned, and offer a button to remove it or assign it, just as the menu does. On desktops where the program runs no such shortcut, the window should show nothing extra.

The settings window builds its content column from one group per setting group, then the keys group, then a stretch. All outside effects go through `SettingsWindowSeams`. That is how tests drive it, so the desktop shortcut should arrive through the same door. I add two seam functions. One returns the current keys as an optional string, with none meaning the shortcut is unset. The other toggles the shortcut. On the app side they are filled only when `app.desktop_shortcut()` returns an offer, so an empty `desktop_shortcut` seam means "no shortcut on this desktop". In that case the row is not built at all. I would rather leave it out than show a disabled box, because a disabled box would confuse people on other desktops.

The row is a group box titled with the "Сочетание GNOME" text. It holds a plain-text label with the keys, or "не назначено" when none are set, and a button whose text and accessible name read "Убрать сочетание" or "Назначить сочетание" depending on the state. A click calls the toggle seam and then re-reads the state through one refresh function. That function returns early when the label was never built or the seam is empty, so calling it unconditionally from `open_window` is harmless. Refreshing on open matters because the shortcut can be changed from the menu while the window is hidden. The refresh runs next to `_refresh_keys` when the window is not visible. The label and the button are exposed through getters, and the label getter stays nullptr when there is no row.

The test should pin two things. First, with no seam the label getter is nullptr. Second, with a fake seam holding "Super+Shift+D", the label shows those keys and the button is named as removal. One click clears the keys and the label and button switch to "не назначено" and the add action. A second click sets the keys again.